The move-to-front encoder only takes a flat byte array with a separate end-of-text index. The compressor keeps its block-sort result as rows that point into a shuffled value buffer. To encode, it first has to gather those bytes into a separate pass and buffer. It should be able to encode straight from the rows, in place, on both the portable and the wide code paths.

Today mtfSymbols and mtfSymbolsPortable read in[i] and treat index eotAt as the 256 end-of-text value. The wide path, mtfSymbolsWide, has that check wired into its loop. The compressor holds each row as a position, with the value at vals[position - 1] and position 0 standing for end of text. It would have to materialise the bytes just to feed the encoder. I want a row-wise entry point that fetches each value as it goes. To avoid duplicating the AVX-512 loop, I'll turn its body into an always-inlined template over an accessor. The accessor returns either the byte or a negative number for 256, and the old entry point becomes a thin lambda wrapper. The portable version is short enough to write out again.

Writing symbols over the rows only works if each symbol is written after the rows it stands for have been read. I believe SymbolWriter works that way, because it emits runs of zeros lazily, but that needs confirming. I'll state the guarantee in the header. The test should build shuffled rows for every existing case, including the end-of-text value first, last, in between and absent. It should run both the portable and dispatched paths, with output in place and apart. It should check the symbols and frequencies against the reference, and put a guard word past the end to catch overruns.